Pressing "Acquire" in the scanner window freezes the window while SANE searches for devices, and on a network that search can take seconds. The window should keep responding and say it is looking for scanners and cameras. It should then acquire as before, or say none was found.

Today cmdAcquire_Click calls ibBox.TwainAvailable() on the GUI thread. That call probably lists the SANE devices, so the dialog stays frozen while SANE probes the network. I want to list the devices on a worker thread through scanner::subListDevicesInBackground, which calls back on the GUI thread, and move the rest of the old click handler into subAcquireFrom(devices). While the listing runs I disable cmdAcquire, set a busy cursor and replace lblSize's text with a "looking" message. I keep the old size text in mShownSize so I can put it back. A mListing flag ignores repeat clicks. The callback goes through `this` as context, so nothing runs if the window has gone by then.

Re-enabling the button and clearing mListing move to the end of subAcquireFrom, after either the "no device" message or the acquisition. Tests can no longer assume that the acquisition has finished when the click returns. So I expose fncBusy() and make the test helper wait until it turns false. The header needs ScannerDevices.h for DeviceInfo.